The large-picture test's pixel-comparison helper has a generic name that probably clashes with a same-named helper in other tests built into the same test program, such as new drawing tests. The test suite should build cleanly, with each helper clearly tied to its own file.

In this test file the helper `SamePixels` reports whether two `Image`s have the same width, height and `Bpp()`, and then compares them row by row using `Width()` times `Bpp() / 8` bytes per row. The test `APageComposedAtTheLargestSettingReopensPixelEqual` calls it to check that a reopened page gives back the composed picture. The drawing code is gaining work on vector shapes drawn in parts and on where handle marks land. Its tests probably want their own pixel comparison, and a second free function named `SamePixels` in the same test program would probably collide or be ambiguous.

I could instead wrap the helper in an anonymous namespace, but I still need to check whether it already has internal linkage or whether a shared test header is the real source of the clash. Renaming it to `SameLargePixels` avoids the clash either way and ties the name to this file's subject. I need to update every caller in the file, which seems to be only that one test. The comparison itself stays the same, so the existing test should still build and pass with no change in behaviour.